Confirming or un-confirming a bill always posts it as a goods movement to stock. The new money bills (supplier payments, customer receipts, income and expense) move money, not goods. Confirming one should post it to the money side instead, and un-confirming should undo that.

In change(), inside the transaction, once the flip of the confirmed flag affects exactly one row, the code calls StockPosting::postBill with the kind info, the code, and +1 or -1 depending on whether the bill is being confirmed. That is correct for the eight goods kinds. The bill-kind table now carries JHFK, SXSK, SRDJ and ZCDJ with a BillFamily, and their lines have no goods quantities. If stock posting runs for them, it would at best do nothing and at worst misread their lines. I'll branch on the row's movesStock() rather than testing the kind, as the table's comment asks. Non-goods kinds go to MoneyPosting::postBill with the same ±1 direction, so un-confirming reverses exactly.

MoneyPosting itself needs a look. It should move the account by bankSign and, for settlements, adjust GetedMoney of the bills named in the lines, applying each SettledBill's sign. Tests should check that confirming a payment changes the account and the settled bills but no stock rows. They should also check that un-confirming restores both, and that goods bills behave as before.